The app's core can keep the main-queue executor alive after QApplication has gone. Then posts and timers target Qt objects that no longer exist. At shutdown I need to be able to shut that executor off: drop what is queued and pending, and ignore anything posted afterwards.

Right now QtExecutor only drops its work in its destructor, by deleting context_. That deletion stops every timer and drops the queued invocations. If the core's long-lived parts still hold the shared executor when QApplication ends, post still calls invokeMethod on context_. isCurrent also reads context_->thread(), which means touching Qt after teardown. I will add an explicit close(), which the destructor will also use. It swaps context_ to null under a mutex and then deletes it. post takes the same lock and does nothing once context_ is null. addTimer returns an empty handle. isCurrent uses a thread pointer cached in the constructor, so it keeps working after close. main() will hold the executor, drain events briefly so the sockets finish closing, and then close it.

The test should post a block and a short timer, then close. After that the timer must no longer be scheduled, and a new post must be ignored. postAfter must return an empty handle, and isCurrent must still be true. After spinning the loop, no block may have run.